The fork test host forks 200 times while another thread starts and stops workers. Every child must stop, start and stop a worker of its own without blocking. Under AddressSanitizer, some children hang. The cause is not the library: the sanitizer's own allocator is not fork-safe before LLVM 18, and a child can inherit one of its size-class locks held for good. The whole check then fails as if the library were at fault. I want the test to tell these allocator hangs apart from real library hangs, count and report them separately, and fail only on real ones.

Today check_forks_during_start_and_stop forks up to 200 children while a cycler thread starts and stops workers. Each child calls stop, startup and stop, then exits 0. The parent waits up to 20 seconds per child through await_child. Any child that cannot be forked, or that returns nonzero, counts as blocked, and the loop ends at the first one. A hang has one meaning there: the library blocked. The summary line prints only the blocked count.

Under AddressSanitizer that meaning is wrong. Before LLVM 18 the sanitizer's allocator takes no lock of its own around fork. If the host thread or the parent's worker is refilling a size class at the moment of the fork, the child inherits that class's lock already taken. The first thread in the child that allocates from that class then waits for ever. That is a sanitizer limit, not a library bug, but it looks exactly like a library hang.

So the child has to work out for itself why it is stuck. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and only then include sanitizer/allocator_interface.h. In an ASan build the child sets a SIGALRM handler and arms an alarm for a deadline before it does any work. If the alarm fires, the handler calls __sanitizer_purge_allocator, which takes every size class's lock and the quarantine's in turn. If that call returns, the allocator was not the problem, so the child exits with child_blocked (3). If it does not return, a second alarm at half the deadline calls a handler that exits with a distinct status of 75, meaning the allocator was locked at fork. Calling only _exit in the last handler keeps it out of the allocator. I considered patching the allocator or skipping the check under ASan, but the first is not ours to change and the second would hide real library hangs.

The timing needs care. I put the child deadline in one constant of 20 seconds and have the parent wait twice that. The parent must outlast the child's full deadline plus the half-deadline for the purge, so that the child can report its own exit status before the parent gives up. The parent then adds status 75 to a new locked_allocators counter. Anything else nonzero still counts as blocked, including a fork failure, which I map to -1. Only blocked feeds host_check, and the printed summary gains the locked-allocator count. Outside ASan, end_blocked_child_at_deadline does nothing and the child behaves as it does today. I add signal.h for signal.

A few edge cases. The status values must not collide with anything await_child returns for timeouts or signals, and I should check what it returns when a child is killed or times out. Ordinary library failures exit with some code, and 75 must not be one of them. A child that finishes early simply exits 0 before the alarm, so the pending alarm is harmless. I also update the file's header comment to say that allocator-blocked children are counted apart.

Proof comes from running the host in both builds. In a plain build the output should match today's, with 0 for the new count. In an ASan build some runs will show a nonzero locked-allocator count while blocked stays 0 and the check passes. A hang injected into the library must still come back as blocked, because the purge gets through and the child exits 3.